Ctrl-C does nothing useful while the prime listing runs. A long listing of primes, gaps or twins keeps printing until it ends or the user declines to go on. The user should be able to press Ctrl-C and have the listing stop before its next row, or between sieve segments. Control should then return to the menu rather than the whole program being killed or the user having to wait it out.

lista_rows today walks the sieve and hands each row to emit, in one of two shapes. In mode 0 it batches primes into a row and calls emit from the flush lambda whenever the row has entries. In modes 1 and 2 it builds a pair row with a gap and calls emit once per pair, in two places: the pair that crosses into a new group and the pairs within a group. The only way to stop is emit returning false, and a signal cannot reach that. The menus will run each command under a scope that arms the Ctrl-C handler, and interruption_point probably throws when the stop flag is set, unwinding back to the menu. So I call interruption_point just before every emit.

Checking inside emit would fix only this caller and repeat the logic in every caller. Checking per candidate would cost time in the tight sieve loop. In flush I guard the check with row.n > 0 so that it runs only when a row is about to go to emit. I also document the behaviour in the comment above lista_rows. A test should set the stop flag after a fixed number of rows reach the screen. It should then check that no further row appears and that the menu returns with the interrupted line.